Text drawn through the vector output device does not use the same font as the raster path, which resolves fonts with fontconfig and FreeType. A device that opens the font itself, such as a cairo-based one, cannot tell which font file and face index the resolved face came from. It should be able to use the same face, so that glyphs and metrics match across outputs.

Today FaceFor matches a family through fontconfig, takes the file path and FC_INDEX from the match, and opens it with FT_New_Face. Only the FT_Face handle and the face's metrics are kept in the FaceEntry. SizeFace then hands that handle, ppem, ascent and width ratio to PortableTextFace. The path and index are lost once the match pattern is destroyed. So a consumer that wants to create its own face, for example through cairo-ft with fontconfig in the vector device, has nothing to identify the font by. I will record the file and index in FaceEntry only when FT_New_Face succeeds, so a failed open leaves the file empty. SizeFace will pass them into the text face as a const char pointer plus an index.

The pointer borrows from the cached entry's std::string. That is fine as long as entries stay alive for the cache's lifetime, which I should confirm. The text-face struct also needs the new fields, and the vector device must handle an empty file. A test should check that a resolved family yields a non-empty file and the matching index.